The server accepts any number of connections, counting both requests and event streams. A flood of connections, or clients that open a socket and send little, can use up every file descriptor and starve the database and outgoing calls. Operators need a configurable ceiling on open connections, set with a `--max-connections` option, and connections over it should be refused cleanly.

The settings parser maps many command-line flags to an intOption with bounds, such as --max-body-bytes with 1024 to 64L << 20, and the usage text lists every flag. Settings is getting an int maxConnections that defaults to 4096, and the server code will count open sessions and streams against it. So this file needs a matching flag. I'm adding --max-connections next to --max-body-bytes through intOption(s.maxConnections, 8, 1000000). A lower bound of 8 stops someone from configuring a cap so small the server can barely answer. The upper bound matches the million ceiling used for the rate-limit counts.

The usage string also has to mention the flag. I'll add it on its own continuation line after --recent-messages-per-chat N, keeping the existing alignment. The open-file limit is probably handled in the server code and not here. A test should parse --max-connections 100 and check that maxConnections becomes 100. It should also reject 7 and 1000001, and check that the default of 4096 stays when the flag is missing.